When a robot dies, its robot view keeps the panel but the camera is left wherever it last was. If no frame was drawn while the robot lived, the camera never pointed at it at all. The view should show the spot where the robot died.

Today KvRobotDrawable::Pose places the follow camera itself. It adds kEyeOffset and kTargetOffset to the ground point and writes the result into view_->camera. So the camera only moves when the drawable is posed. When RobotDied drops the drawable, nothing aims the camera again, and a robot that dies before any frame is drawn leaves its view looking at the default camera position. I am moving the offset logic onto View as FollowRobotAt, so Pose and the presenter share one definition of the offsets. Copying the constants into the presenter would let the two drift apart.

In RobotDied I read the robot's position first, outside the scene lock. I convert it with SceneX, SceneZ and the ground's HeightAt. Then, under the lock, I return early if the robot has no entry, and otherwise drop the drawable and aim the view. A test should check that a robot killed before its first draw ends up with its view's eye and target at the death point plus the offsets.